Three rough edges in pelcato-cli. First, there is no way to ask the tool which version it is, so people filing reports or scripting against it must guess; the CLI should print its name and version (via --version) and exit successfully. Second, split refuses an output folder that does not exist yet, which is tedious in scripts; a missing folder and its parents should simply be created. Third, split's progress output can end up in an error stream the caller supplied (tests, embedding), just because the real stderr happens to be a terminal. Progress should only go to an actual terminal on the process's own stderr.

Today RunCli scans the words for --help or -h before dispatching, prints kUsage and returns kExitOk. There is no version switch at all. I add --version to that same early scan, so it works in any position before "--" just like --help, and prints "pelcato-cli " followed by PELCATO_VERSION. That macro probably has to come from the build system, so the build files need a look to make sure it is defined for this target. The usage line changes to read "--help | --version".

In CmdSplit the folder check runs stat on shownFolder and throws EFailed with Ms_PathNotExist when the path is not a directory. I keep that check and all the dialog's later checks, and only call std::filesystem::create_directories first, when a folder was given. I use the error_code overload so a failure to create does not throw a filesystem_error out of the command. The existing stat check then reports the problem with the usual message. If the path exists as a plain file, creation fails quietly and stat still rejects it as not a directory. I do not touch the empty default "."; it always exists. The usage text needs to say that DIR is made with its parents. One edge case is that a folder gets created even when a later check fails. I accept that, because it is what the user asked for.

Progress currently depends only on isatty(STDERR_FILENO). RunCli takes the err stream as a parameter, so a test that passes a stringstream while running in a terminal gets progress noise in its captured output. I could add a flag argument, but that widens the signature for every caller. Comparing the address of err with std::cerr or std::clog states the intent directly: progress is shown only when err really is the process's own stderr and that stderr is a terminal.

Tests should pin down several things. --version prints exactly one line with the name and version, and returns kExitOk. split with --out pointing at a nested missing path creates the folder and writes the parts into it. An --out pointing at an existing file still fails with the path message. With a stringstream as err, no progress text appears.